The RTF reader resolves fonts and colours only when it builds the document, after all input is read. Text therefore takes whatever a font or colour table says last: if a later table renames font 0 or clears the colours, earlier text changes look. Text should keep the font and colour that were in force when it was read. Separately, a file whose font table names thousands of faces takes minutes to load, because each distinct face slows QTextDocument's format lookup. Loading should stay fast, and it is acceptable for faces beyond the first 64 to use the default font.

Today a Run and a paragraph mark carry the raw Props: the font number, or -1 for \deff, and the colour table index, or -1 for automatic. format() turns these into a QTextCharFormat by looking in m_fonts and m_colors, and it caches the result in m_formats keyed by those raw props. That lookup happens when the document is built, after every table has been read. Any later \fonttbl entry passed to commitFont, any new \colortbl, or a \deff change therefore changes how earlier text looks. It also means that two font numbers naming the same face, or two colour indices with the same RGB, produce separate runs and separate formats even though they look identical.

The fix is to resolve props when text reaches the sink instead of when the format is built. I'll add shown(), which maps the font number (or m_deff) to the index of its face name in a list of faces in use, or -1 if the number is unknown or has an empty name. It maps the colour to 0xRRGGBB, or -1 when the index is out of range or the entry is unset. appendToSink, endParagraph and the final mark in read() will all store shown() props. format() then only reads m_families by index and builds the colour from QRgb. Because runs are compared on the resolved props, stretches that look alike merge into one run and one cached format. shown() also clears hidden in what it returns. I still need to check that hidden text is dropped before it reaches the sink; it probably is, since hidden does not feed into the format.

I keep a face index rather than storing the name string in Props. That keeps the props cheap to hash and compare through qHash, and it gives one natural place to cap how many faces exist. QTextDocument finds equal formats through a hash that counts a format's faces but ignores their names. So every distinct face makes each later insertion slower, and a file that uses thousands of faces takes minutes. I'll cap the list at MaxFamilies, 64. Any face beyond that resolves to -1 and keeps the document's default font, with a single qCWarning saying "more than 64 font faces in use". A face name that is already in the list reuses its index, even when it comes from a different font number, so it never counts against the cap twice.

shown() runs for every chunk of text, so I'll remember the last input props and their result. That cache has to be dropped whenever its answer could change: on \deff, when a colour table starts, on commitColor, and on commitFont when an entry is stored. Face indices themselves never change once assigned, so resolved props read earlier stay valid. That is exactly the behaviour we want: later table changes leave earlier text alone.

Edge cases to keep in mind. An index of -1 for the font now means "no face", not "use \deff", because \deff is already applied inside shown(). The colour -1 stays automatic, and 0x000000 is a real black, not automatic. A font entry with an empty name gives -1. The paragraph mark of an unterminated last paragraph must be resolved as well, or it would carry raw numbers into format().

Tests should pin several things down. Tables given again after text must leave earlier text in its original font and colour: x keeps face A in red, and y gets B with no colour. The fuzz input where the outer group becomes a font table that renames font 0 must leave the earlier text in "n". And a file with 70 faces plus a 71st number reusing "Face 0" must expect the warning, faces 0 through 63 kept, face 64 falling back to the default font, and the reused name still showing as Face 0.